The same counting-sort bucketing is hand-written in at least three places. The outcome solver builds a predecessor list per group from game edges, the readings code groups entries by first sound, and the idiom index orders entries by first unit and by key. Each copy repeats the counts, the prefix sums, a fill cursor and its own allocation checks. This is easy to get subtly wrong and hard to test on its own. The three should share one tested routine. Results must stay the same: entries keep their listed order within each bucket, and empty buckets still get correct start offsets.

In SolveOutcomes, forEachEdge walks each group's idioms that are still in play and reports each distinct successor group once, using seenBy as a per-source marker. It runs twice. The first pass counts into predecessorStart[next + 1] and bumps open[g], then the counts are prefix-summed. Between the passes seenBy is reassigned to NONE, predecessors and a fill array are sized, and the second pass writes g into predecessors[fill[next]++]. GroupBy and the idiom index's CountingSort follow the same shape. The plan is a shared CountingSort(keys, forEach, start, order). It takes a generator that calls emit(key, value), fills start with keys + 1 offsets, and places the values in each key in the order they are emitted.

To fit that shape, forEachEdge has to emit (key, value) as (next, g), which means swapping its arguments. It also has to be safe to run twice, so the reset of seenBy to NONE moves inside the lambda. Up front, seenBy only needs Resize, and predecessorStart no longer needs its own Assign. The open counts leave the edge walk: after sorting, each entry in predecessors is a source group with one out-edge, so one pass over predecessors that increments open[p] gives the same count. I prefer this to keeping a second callback, because the sort then stays generic. The index's old CountingSort name clashes with the shared one, so it becomes SortEntries, which is a thin wrapper. GroupBy also becomes a wrapper, and that file needs to include tables.h, which probably declares the shared routine.

A test should pin down stable order within each key and correct start offsets when buckets are empty, including a trailing empty one: start ends with {..., 5, 5} and has keys + 1 entries. The routine must also report allocation failure through its return value, as the call sites already expect.